The operator-guide test only proves that the guide mentions some of the variables the server reads: the tuning names plus a hand-kept list of master, query, rate and registration variables. Variables read elsewhere, such as the metrics and remote-console options, can be missing from the guide without any failure. The test also never checks the limits the program enforces on numeric variables, so the guide can state a range the code does not apply. I want the test to require that every variable the program reads appears in the guide, and that each bounded numeric variable's table entry shows the range the code actually enforces.

Right now the test walks `TUNING_VARIABLE_NAMES` and then a literal list of constants such as `MASTER_HOST_VARIABLE` and `REGISTRATION_URL_VARIABLE`, and checks each with `NamesWord`. The metrics and rcon readers pass their names and bounds straight to `ReadNumberVariable`, as string literals with limits like 1 to `UINT16_MAX` or 0.01 to 3600. So those names and bounds live only at the call sites, and nothing ties them to the guide. The cause is that there is no single list of read variables. Each reader keeps its own, and the test keeps another.

I am moving the readers onto one description per variable, giving its name, kind and low and high bounds, read through `VariableReader`. The test can then iterate that same table (`SERVICE_VARIABLES`). Extending the hand-kept list would go stale again the next time someone adds a variable. Each entry is checked by name. For `Number` and `Whole` kinds whose low bound is not `service_variable::ANY_LOW`, I also check the range. Text and address variables have no range to show.

To check the range I need the variable's own entry, not the whole guide, or one variable's range could match another's line. I locate the entry by a line starting with two spaces, the name and a space. I assert that such a line exists, so a bounded numeric variable missing from any table fails clearly. The entry runs until the next line that is either indented by exactly two spaces and then text, blank, or not indented. Lines indented deeper are continuation lines. The expected text comes from `DescribeRange`, probably the same wording the reader uses in its problems. The guide may write it that way or as "low-high". For a "from L to H" description I derive the dashed form from the first word after "from " and the last word.

Beyond this test, the guide text needs a range on every bounded variable's table line. The metrics, rcon and console-secret readers need to read through the shared table, so that the test covers what the program really reads. The test should fail when a read variable is unnamed, when it has no table line, or when its line omits the enforced bounds.